Two kinds of DIB header are handled badly today. A header can set a nonzero biSizeImage that is smaller than the uncompressed rows need. Loading such a file and saving it again then writes a truncated file, because the last rows are dropped. A header can also set biPlanes to more than 1. Some readers then take the depth from the bit count and others from planes times bits, so the bitmap section no longer matches its data. Plain rows should always keep their full size, and files with more than one plane should be refused as a bad size, without raising assertions.

LayoutDib currently refuses only widths below 1 or above the LONG maximum and heights outside the LONG range as BadSize. It then computes the depth as planes times bit_count. A header with eight planes of one bit passes as an 8-bit image, while anything that trusts biBitCount alone sees 1 bit. I want to reject planes other than 1 in the same BadSize check. Failing that early keeps the reason a size or shape error rather than a depth error. The comments on DibLayoutError::BadSize and on the valid flag in DibInfo need to mention one plane.

The image size is currently the header's size_image whenever it is nonzero, or row_bytes when it is 0. For plain rows, a short size_image therefore makes image_size smaller than stride times rows, and whatever copies image_size bytes cuts off the final rows. I want to split by compression. Core headers, BI_RGB and BI_BITFIELDS are plain, and for them image_size becomes the larger of size_image and row_bytes; this needs std::max, so algorithm has to be included. Run-length data keeps the old rule, since its length genuinely comes from the header. A larger size_image still wins, so padded files keep their trailing bytes.

One existing attach refusal, TinyImageSize, relied on a size_image of 4 alone. Now that plain rows take their full size, that case passes unless the block is also cut to 4 bytes. New tests should round-trip a file whose size_image of 8 is below its 12 bytes of rows and get identical bytes back. They should also load an eight-plane file and expect ERROR_INVALID_PARAMETER with no assertions raised.